The runner has no working debugger link. The debugger-running check always returns false. Code that should talk to a debugger builds against a stub that does nothing. A debugger client that connects to the runner would be treated as an ordinary network client: its data would turn into script networking events, and connect and disconnect events would reach the game. What is wanted is a real debugger connection. It should accept only local peers, send its traffic to the debugger side and not to game events, and keep answering while a blocking message or question dialog is open.

At present the server class treats every client the same way. The listener binds through vxSocket::Bind, which uses INADDR_ANY. Accept wraps the new handle, looks up the peer, and allocates a slot if there is room. Once a client has logged in, ProcessClientData posts a connection event and hands later data to DeliverData. Disconnected posts the matching disconnection event. The socket already has a debugger flag, but the server never sets it, so nothing marks a server as the debugger's.

I want the server itself to carry a debugger flag and branch on it in a few places. The other route would be a separate listener type that copies the accept, handshake and slot logic. That duplication isn't worth it when the differences are this small. For a debugger server, Open sets a new loopbackOnly flag on the listener, and Bind then picks INADDR_LOOPBACK. Accept copies the flag onto each client. It also refuses any peer whose address is not in 127/8, and it deletes that client before a socket-table slot is taken. That keeps the loopback rule in force even if binding ever fell back to every address.

After login, a debugger client posts no connection event, and its data goes to Debug_ClientData instead of DeliverData. When it disconnects, Debug_ClientGone runs before the client is removed. The normal cleanup still happens, but the method returns before the disconnection event is posted. The existing handshake and confirmation send stay the same for debugger clients.

Beyond this file, VM_DebuggerRunning should report Debug_IsConnected. The interpreter needs a counter that services the link every VM_DEBUGGER_SERVICE_INSTRUCTIONS instructions. Files that include NetworkAbsent.h switch to DebuggerLink.h. show_message and show_question wrap their blocking calls in Debug_StartThread and Debug_StopThread. Tests should check four things. The listener binds to loopback only. A non-127 peer is refused and takes no slot. A debugger client's login and data produce no networking events. A disconnect calls the link's cleanup and posts no event.